When a grid that stores its column widths is freed, it writes widths it has no claim to. A grid built in code and freed without ever being shown overwrites the stored widths with the screen's own layout. Columns added after the stored widths were read are written too, though nobody sized them. The wanted behaviour is that only two kinds of widths are stored: those the grid read back, and those the user changed. Everything else on disk stays as it was, so layouts users set up are not silently replaced.

Today the grid probably saves every column's width when it goes, without knowing which of them it owns. That is why an unshown grid with SetColWidths(1, 80) can replace a stored Col1=140. It is also why a column added by SetColCount after the read comes out with a width no one chose. A single "restored" flag is not enough. It would stop the unshown case, but it would still write the columns added later. Comparing against the default width fails too, because a read-back 64 is indistinguishable from an unread one.

So I keep a per-column record, FKeptWidths, indexed by layout column. The read-back path marks the columns it read, and NoteColumnSized marks the columns the user touched. It is called where the user finishes sizing: ColWidthsChanged, FixedSizingEnd, the double-click autofit in DblClick, and size-while-typing in TExtInplaceEdit::KeyUp. When AllColumnSize rescales everything, the call passes -1 for every column. The save then writes only the marked columns.

The record has to follow the columns. In ColumnsShifted, inserts add unmarked entries and deletes drop entries. In ColumnRecordsMoved the flags move with the column. Both index by layout column, so a grouped column at or before the position shifts it by one: the grouped column keeps its place in the layout. When the grouped column itself leaves or comes back, the layout does not change, so FGroupShifting suppresses the adjustment.

For tests, the existing Grid helper builds grids that expect their widths saved. That helper now needs RestoreColumnWidths, just as a first paint would call it, so its widths count as kept. The new test should pin down several things. A grid freed unshown leaves the file byte-for-byte unchanged. After showing, the read-back Col0 and Col1 are written; Col0 is appended after the existing Col1. A column added after the read and dragged by the user is stored with its new width. A further column that was never read nor sized is absent.